Every time a speeder is drawn, its node placements are worked out twice in the same frame, which is wasted work on a per-frame path. The transforms should be computed once per frame, with the drawn result and the distance-based variant choice unchanged.

Right now Speeder::render calls update_transforms() right after the camera check, so that world_matrix is current when it measures the camera distance against variant_1_distance. Then, after the _invisible early return and run_cooler_burst(), it calls update_transforms() again before building the Renderer and calling accept. The second call only matters if something between the two calls moves a node.

That code is the variant selection, the visibility check and run_cooler_burst. The selection and the visibility check probably only change what is chosen or shown, not where things sit. run_cooler_burst is the one I still need to read to confirm it does not touch any node's transform. If it does not, the second call is redundant, so I drop it rather than moving the single call later, because the distance test needs fresh placements. I also leave a comment so that nobody adds a node move in between without noticing. The invisible path already returned before the second call, so it behaves the same. A test should check that a speeder's drawn placements match the previous output and that update_transforms runs once per render call.